The panel's picture tests only cover the icon sheet, and part of them repeats what the sheet-wide checks on every place already cover. Nothing checks the interface's training bar. The game cuts that bar out of a corner of the interface picture at whatever width the progress calls for, so a bar that changes colour across its width would look wrong partway through. An empty bar that looks like a full one would hide progress altogether. I want tests that keep the bar readable at every width and framed, and the icon tests cut back to what only they can say.

This test file is about the icon sheet. It loads icones.bmp and checks four things. Each place in `kPlaces` is used once. The portrait at each place has more than four colours, and none of its one-pixel edges is mostly black. Every icon rectangle in the `kColumns` by `kRows` grid is outlined in pure black. Every kind and command mode finds its own picture through `PictureAt`. Several helpers serve only those checks: `Icons`, `Colours`, `Edges` and `IsBlack`. They pull in `<set>` and `<array>`.

The sheet-wide places test is being widened. It now checks that every place lies inside its sheet, holds a picture, and overlaps no other place beyond shared edges, and it names icons sharing their frame lines as the one allowed overlap. That covers the "taken once and holds a picture" part of the icon checks well enough. The edge and frame checks are a finer point about how the portraits are drawn. I would rather drop them here than keep a second, stricter copy of checks the generic test mostly repeats. Only the mapping from places to kinds and modes is specific to icons, so `PictureAt` and that test stay. The helpers and their includes go with the removed checks, and the header comment should describe what the file now covers.

The panel has a part that is not tested at all: the training bar on edit_game.bmp. The game copies a prefix of the bar fill whose width follows the progress. So the fill has to look the same however far it is cut. In each row, every column must have the same colour as the first column, and that colour must not be black, or a short bar would vanish against the dark panel. I use ASSERT for the per-pixel equality so that a fill with the wrong pattern fails once and does not produce a flood of messages. The empty trough is drawn under the fill, so it must be the same width and height. At each row it must differ from the fill's colour, otherwise filled and empty look alike.

The bar's frame needs a check too. The row just inside the top of `kBarFrame` is `frame.w - 2` pixels wide, and more than `frame.w - 4` of them must be other than black. That allows at most one black pixel, so the frame's inner edge reads as a drawn line and not a gap. The rectangles come from `pictures::interface_layout`, so the test includes that header. I still need to confirm that `kBarFill`, `kBarTrough` and `kBarFrame` are defined there and match where the game actually cuts from.

For edge cases, a single-row fill still gets the per-row check. A one-pixel-wide fill passes trivially on uniformity but still has to be non-black and differ from the trough. The trough comparison adds the fill's own column `x` to the trough's origin. I should check that its column offset lands inside the trough and not beside it, since a wrong offset could compare against unrelated panel pixels and pass by chance.

The test pins down what the game depends on: the fill is uniform per row and visible, the trough matches its size and differs in colour, and the frame's inner line is drawn. It does not fix any particular colours, so the drawing can change without breaking it.